When the connection dialog cannot write its settings file, for example because the folder is missing, the failure is silently ignored. The user then believes the choices were kept. The failure should be reported in a warning message box that names the file. The box should use the caller's message caption.

Today ConnectionDialog::Save sets saved_ and calls SaveConnectionSettings, but it discards the result. A write that fails leaves no trace, and the next program that reads the file gets the old values. SaveConnectionSettings already returns a success flag, so the fix is to check it. On failure I show a message built by SettingsNotSavedMessage(path_) through desktop::ShowMessage with a warning icon. The dialog already receives Options::messageCaption for its internal-error message, so I keep it in a caption_ member and reuse it here instead of adding a new option. The parent is `this` only while the dialog is visible. Save also runs at the latest from the destructor, where a hidden dialog should not be the parent, so otherwise I pass nullptr. saved_ is set before the save, so a failed save is reported once and not again on destruction.

LauncherWindow::Save has the same silent call, so it gets the same treatment with its own title. The header comments for the class and for messageCaption need updating too. A test should point the path into a folder that does not exist and accept the dialog. It should then assert exactly one message with the expected text, the file name, the caption and the warning icon.